The tone analyser keeps its spectrum, its rate and its carried-over frames in one module-level global, and its analysis buffer is file-static. That means only one plugin instance can analyse tone correctly, because a second instance overwrites the first's data. Each instance should have its own tone state and its own working buffers.

Right now ToneAnalyzer reads and writes a global `tone_state`, declared extern in the header. The analysis array of complex_lr lives in an anonymous namespace in the source file. Two instances would therefore share the published spectrum, `spectrum_rate` and `kept`, and the playback threads would race on the shared scratch array. Stereo and TapeProcessor are getting the same treatment: their state moves to the instance and is passed in by reference. So ToneAnalyzer should do the same. The constructor becomes explicit and takes a ToneState& held in a member. ToneState stays a plain struct that the instance owns (chain/instance.h), so it still outlives the processor across Quit and Init, as the other states do.

The analysis buffer is per-block scratch rather than state that must survive, so it belongs to the object itself. I'm declaring it alignas(k_cache_line) so vector loads in the transform don't straddle cache lines, which matches what Stereo does. The extern declaration and the definition both go away. The chain code that builds ToneAnalyzer, and the drawing code that reads `tone_state`, still need a look so they use the instance's copy. The test now passes a `tone_state` from the plugin instance names helper. A useful test would show that two analysers with separate states don't affect each other's spectra.